The command-line front end writes its output and its "error: ..." and "note: ..." lines through several private copies of the same small helpers. Each command source has its own, and they disagree: one version reports when a stream refuses part of the text (a closed pipe, a full disk), while the others drop that result. The same goes for a case-insensitive ASCII comparison. The goal is one shared way for every command to write stdout and stderr, with the same messages and exit code 2 on failure.

In the top-level dispatcher, `write_out` does an fwrite and an fflush and ignores the outcome. `usage_error` adds the hint "run `orvanel --help` for usage", and `plain_error` prints "error: {message}\n" and returns 2. The `ls` source has its own `write_all` and `fail`, which are the same except for the name. The `run` source has a `write_all` that returns whether the fwrite wrote everything and the fflush succeeded, plus `fail`, `note` and `ascii_iequal`. There are three copies that have already drifted, and only one of them can tell a caller that output was lost.

I'm putting the checking `write_all`, `fail` and `note` into a shared cli output header, under the same names the `run` and `ls` code already uses. I'm keeping the boolean-returning form, because the return value can be ignored where it doesn't matter. In the dispatcher, `plain_error` becomes `fail`, which produces the same text and the same 2. `not_available` and the mcp serve failure call `fail` instead. The `help` and `--version` output go through `write_all`. `usage_error` stays local because of its extra hint line, but it also writes with `write_all`. In `run`, the hand-rolled comparison gives way to `base::ascii_iequals`. I still need to check that its semantics match: only ASCII letters are case-folded, and strings of different lengths never compare equal. Otherwise request matching would change.

Nothing visible to the user should change. Tests should pin the exact stderr text and the exit code 2 for an unavailable command and for a failed mcp serve. They should also check that `--help` and `--version` still exit 0 with unchanged stdout, and that a request name matching only case-insensitively still resolves. The build needs the new implementation file linked into the cli target.